The diagnostic line-writing helper pulls in std::string. The penalty library compiles this unit in, so C programs that link against that library also need the C++ runtime. The helper should rely only on the C library, so the library can be linked from plain C. It must still write each line with a single call so that threads don't interleave, and long messages must still print.

Today emit formats into a 512-byte stack buffer. When vsnprintf reports that the text didn't fit, it grows a std::string to n+1, formats again from the copied va_list, and then trims. A negative return gives an empty string. Finally it writes kind, unit, line and the text with one fprintf and flushes. The only C++ runtime dependency here is std::string and its allocation. That alone forces anyone linking the penalty library from C to pull in libstdc++. The single fprintf is what keeps threads from interleaving, and it stays.

I'll keep the stack buffer as the default text pointer and use malloc only for the oversize case, formatting into it from copy and freeing it after the flush. If vsnprintf returns negative I set small[0] to '\0' instead of relying on whatever it left behind. If malloc fails I print the truncated stack text rather than nothing. vsnprintf null-terminates small, so that output is still a valid string. free(nullptr) is harmless, so I can call free on every path. Other std:: calls in the unit, and possibly elsewhere, still need a look for hidden C++ runtime use. A test should cover a message longer than 511 characters and check that it appears in full, and should also check that a short message prints unchanged.